The staged tree copy tests do not compile cleanly. The compiler warns about a step-naming switch that does not handle every copy step, about a mixed && and || condition without grouping parentheses, and about single assertion macros placed under an unbraced if. The step with no case is TreeCopyStep::Exchanged, so any test run at that step is labelled "Unknown" instead of a readable name. I want these tests to build without warnings, with every step given a clear name, so that real warnings stand out and the build can stay strict.

stepName maps each TreeCopyStep to a test-name suffix, such as "AfterTheCopy" and "RightBeforeTheExchange". It has no case for TreeCopyStep::Exchanged. The compiler's switch check flags the enum value the switch misses, and a parameter at that step falls through to the trailing "Unknown" return. I am adding a case that returns "AfterTheExchange". That fits the existing pattern and keeps the generated names readable and unique. I am keeping the "Unknown" fallback, because it guards against an out-of-range value.

The other two warnings do not change behaviour. In the trace predicate of TheCopyIsMadeDurableThenExchangedWithTheTreeInOneRename, && already binds tighter than ||, so the condition means "renamed from the destination, or an rmdir/unlinkat naming the destination". I am wrapping the second operand in parentheses so the grouping is stated outright, without changing what it means. In WrittenDuringTheCopy and NewerSharedFilesAreListedAndReplacedOnlyWhenAgreedAsListed, an EXPECT_EQ sits alone under an if. The gtest macros probably expand into their own if/else, which triggers the dangling-else warning. Braces around the body fix this, and the checks still run only when their conditions hold.

The same brace fix is needed wherever this pattern appears, for example the passwordSwitch checks in the host file tests. Other call sites should probably be searched for as well. The change to PostingLock::setPendingCompletion, whose callback now takes the lock rather than a folder, is a separate adjustment that those tests must follow. The tests themselves are the check here: a build with the warnings enabled should report nothing, and the parameterised tests should list a test named for AfterTheExchange.